Opening a price-list file in the import window reads the whole file on the window's own thread. A large or malformed file can freeze the window for a long time, and the user has no way to stop it except killing the program. The window should stay responsive while a file is read, show that reading is in progress, and let the user abort it. Aborting should leave the window as it was before. If the reader has something to report about how the file was read, such as bytes that did not decode in its encoding, the user should be told once the file is open.

Today `Tf_myimport::openSource` calls `sources::openTable(path, options)` directly and passes the result to `Dbf1->setTable`. Everything runs on the GUI thread. `BitBtn1Click` calls it and then shows the table's `encodingNote` if there is one. Nothing ever reports the table's new `warning()`, and the user has no way to cancel. The reader interface now offers an `OpenOptions::progress` callback, called from the reading thread, which returns false to stop the read with `Stopped`. That gives me the hook I need.

I'll wrap the open in a small helper, `openInBackground`, in the anonymous namespace. It calls `runInBackground` with a «Чтение файла «…»…» label and the "progress_open" key, sets `options.progress` to the callback it is handed, and runs `openTable` inside the job. The helper returns the table only if the job finished, and null otherwise. It takes the options by value because it writes the progress callback into them. I considered threading the callback through `openSource`'s signature instead, but the helper keeps callers unchanged. `Tf_project` needs the same wrapper, so I'll put the identical helper there too rather than build a shared home for now.

`openSource` then has to say whether it opened anything, so it returns bool. On false it returns early, before `setTable`, so the old table and the combos stay untouched. That matches the header comment that the view is then as it was. `BitBtn1Click` sets `e_dbf` to the chosen path before opening, so on an abort I clear it and return, which also skips the encoding note. On success `openSource` shows `table->warning()` through `prompts().message` after everything is laid out. Because `reopenSource` also goes through `openSource`, re-opens get the cancel and the warning for free. Its callers ignore the bool, which seems right, since a stopped reopen just keeps the old view. That probably deserves a look.

A test should confirm three things. Returning false from progress leaves the previous table and an empty path field. A normal open still fills the view. A file with undecodable bytes produces exactly one warning message.